On the sample map, a truck can keep its wheels on the drawn mown verge beside a road and still drive its cab into the road's wall. The wall stands at the verge's outer edge and leans in over it by 20 cm for every metre of height, so at cab height it reaches over ground the player reads as drivable. The verge should end far enough short of the wall that the tallest sample truck, including its collision box, stays clear. This should be checked on every open road and on both kinds of verge, bank and plain.

Today every edge's stamp group mows the verge over the strips' second and third columns, right up to the wall's foot. The intent is that the edge of the field marks where the wall stands. But the wall leans in over the verge, 20 cm per metre up, so at a cab's height its face sits well inside the point where the mown grass ends. A driver who keeps the wheels on the mown strip believes there is room, and the cab then scrapes or stops against the wall. The drawn cue and the collision geometry disagree, and the cue is the thing to move.

I want the field to begin short of the wall, inside its face at a cab's height. The verge brush should mow the third column only on its side towards the road. The blend between the field and the verge then needs its own set of terrain blend shaders, 14 steps like grass to sand and sand to rock. The shader-count expectation in the places test goes from 28 to 42, and the comment on `verge()` should say why the third column is only half mown. I am not moving the wall outward instead: the existing verge tests were built around where the wall stands, and its position belongs to the road geometry. Changing the picture keeps collision untouched.

The test has to measure what is actually drawn, not what the brush intends, or it would only restate the data. So I read the "verge" stamps of each edge, take the brush's middle row, and for each cell resolve the blend shader through `terrain_blend_shader`. I decode its PNG next to the shader path, compare column mean colours against the mean colours of the pure verge and the pure field, and count how many columns from the side towards the road look like verge. That gives the last cell showing verge and the share across it. Patches use other brushes and cover only a few rows, so I skip any brush not named "verge". I place that point in the world by bending the strip's columns from the side vector toward the outer curve, the more the further out they lie, the way the strips themselves are laid. A side without a strip stays straight.

For the cab I do not want a hard-coded height. I walk every truck make under data/makes/truck that has a description.def and load its chassis, cabin and wheel models. I take the wheel0 bone, the tyre's lowest point for the ground, the cabin's top for the height and the cabin's widest |x| against the tyre's outer face for the overhang. The collision box is 1.5 tracks wide, up to 38 cm beyond the tyres, so I add a rounded 40 cm margin. I also require at least two makes and a cab taller than 3 m, so a broken data path cannot quietly pass.

Along each open road, every 10 m on both sides, I skip the two first and last steps and anything past the edge's bounds near junctions. At each place I find the ground under the verge's end and cast a level ray outward at ground plus cab height. The ray must hit the wall within 4 m and no nearer than the cab's overhang plus the margin. A side with no verge at all fails outright, and so does a verge profile the table does not know.

To make sure neither bank (profile 0) nor plain verge (profile 1) is skipped, each kind must be checked in more than ten places. The test prints the tallest cab, its overhang and the least clearance per kind, so a later data change shows how much room is left.